When the editor draws at a size the window system has not reported yet, the frame is still counted as confirmed at that size. This can happen mid-resize, when the drawable may still have its old dimensions. A size should count as confirmed only after the window system has reported it and a frame at that size has been swapped. Otherwise code relying on the confirmed size may treat a mismatched frame as correct.

Right now, after each swap, `EditorHost::draw` sets `confirmed_size_` to `size` whenever `size` equals `swapped_size_`, and then sets `swapped_size_` to `size`. That rule assumes each swap filled buffers of the requested size. During a resize the requested size can get ahead of what the window system has reported. Two back-to-back frames at such a size would then confirm a size the drawable may not actually have.

I plan to compare `window_->reported_size()` with `size` before the swap. A frame only takes part in confirmation when the two match. If they don't match, I reset both `confirmed_size_` and `swapped_size_` to an empty `EditorSize`. That way an unreported frame can neither confirm a size itself nor serve as the earlier swap for the next frame. This keeps the existing two-frame rule and adds one condition to it, which I prefer to reworking the tracking. `present_tap_` still receives `size` as it does today. I still need to check that `reported_size()` exists on the window type and that any test window fakes implement it. A test should show that two frames at an unreported size leave the confirmed size empty. It should also show that confirmation comes on the second reported frame at that size.